In SetSettingsCommand, the file path and the dry-run-on-the-unit path each repeat the same read, apply, print sequence. The duplication lets the two paths drift apart. Fold them into one flow that behaves as before: a file is saved unless this is a dry run, and a dry run only shows the changes.

Right now SetSettingsCommand has two nearly identical blocks. When options.file is set, it reads with ReadFile, applies the changes through ApplyChanges, prints them, and then calls SaveFile or, on a dry run, returns kExitDone. Separately, when options.dryRun is set without a file, it reads with ReadUnit(session) and runs the same apply, error and print steps before returning kExitDone. Only the source of the data and whether to save differ.

I'll merge these into one branch guarded by options.file || options.dryRun. It picks ReadFile or ReadUnit at load time and saves only when there is a file and this isn't a dry run. I'm not pulling out a helper because the two differences are small and easy to see inline. A comment will say that only a file gets saved. The non-dry-run unit path below stays as it is. Tests should check four cases: a file plus dry run does not save, a file alone saves, a dry run on the unit never writes, and a failure to apply still returns the "; nothing changed" error on both paths.